The recorder and playback calls in the game engine use bare numbers. GrabaMovimiento takes eight positional integers, ReproduceMovimiento takes 0 or 1 for its direction, and Sonido and ActivaCronometro take magic codes. Call sites are hard to read and easy to get wrong, for example by swapping arguments or passing the wrong direction. These calls should take named, typed values so that intent is clear and mistakes show up at compile time.

Today the test fixture here builds each recorded move by calling GrabaMovimiento with eight integers: before X, Y, a turn and a mirror, then the same four for after. The turn and mirror slots are given as zeros. A reader has to count positions to see what goes where. The recorded entry also does not say which piece moved, though the piece number t is right there. The undo loop calls ReproduceMovimiento(1) to mean backwards, which is readable only if you know the convention. The engine is moving to a move record that the caller fills with designated initializers, and to a Sentido direction with the values Atras and Adelante. Sound and chronometer get the same treatment with ModoSonido, Son and Cronometro. So every caller has to follow, this test file included.

In the helper that slides pieces, I keep a reference q to the piece after DeslizaPieza. Then I pass NumPieza = t, XAntes/YAntes from the copy taken beforehand, and XDespues/YDespues from q. Fields I leave out default to zero, which matches the old zeros for turn and mirror. In AutomaticForwardAndItsStop, the rewind loops become ReproduceMovimiento(Sentido::Atras). The tests must still pin down the same things as before: rewinding to PosGrabacion 0, automatic forward restoring the final board, and stopping after three steps. Nothing in their expectations should change.